When a command-line option or a data file has a bad value, the error message echoes the offending text back verbatim. That covers unknown options, options that lack a value, malformed number lists, bad --seed values, and non-numeric or non-integer fields in data files. If that text holds control characters or other odd bytes, they go straight to the terminal. Error messages should show such text in a visible, harmless form while staying readable.

Today the shared option code builds its error messages by concatenating raw user text. optionValue does this with args[i] when a value is missing, parseNumberList with each bad list element, and the --seed branch with the unparsed text. The callers use args[i] raw for unknown options, and the data-file and grid parsers do the same with the text they failed to parse. Whatever bytes the user or file supplied end up verbatim in the message, including escape sequences and newlines. The cause is that every site trusts its input.

I want one helper, quoteUntrusted in framework/untrusted_text.h in the zindle namespace, and I will wrap only the untrusted piece at each site. The fixed wording, and fixed parts such as the option name in parseNumberList, stay as they are, so ordinary messages read the same. A local sanitizer in each file would drift. This file calls it unqualified, which probably relies on being inside the zindle namespace. That is worth confirming. Tests should pin down that plain ASCII input still produces today's messages. They should also check that an argument holding a control character or an escape byte comes out in the message in a visible, non-raw form for each of these paths.